When the program exits while a font preparation started by prepareFonts is still running on the global queue, the preparation keeps working with Pango and HarfBuzz. Meanwhile the exit's clean-ups free the tables those libraries read, so a late-running preparation can touch freed state at shutdown. The program's end needs a way to stop any preparation at a sensible point and wait for it before those clean-ups run. After that point, no new preparation should start. The preparation should also not pick up a locale that a window toolkit changes while it is running.

Today prepareFonts hands a lambda to base::dispatchGlobal and returns at once. That lambda loads every font set under textMutex, then pulls the face for the sample text's first character out of each set and loads a set for that face too. Last, it lays out and draws the sample text in each font on a one-by-one Canvas at the drawing scale. Nothing records that the work is in flight, and nothing can interrupt it. main calls net::stopNetwork and then tvk::finishStoreWrites and returns. The process's exit-time destructors then free Pango's and HarfBuzz's tables. A preparation that is still drawing at that moment reads freed memory.

What I want is a small piece of shared state: a mutex, a condition variable, a count of running preparations and a stopped flag. prepareFonts checks the flag and bumps the count before it dispatches. The queued work decrements the count and notifies when it is done. A new stopPreparingFonts sets the flag and waits until the count reaches zero. main calls it right after stopNetwork, and the header documents it as the end-of-program hook. The count has to go up on the caller's thread, before dispatch. Otherwise a stop could see zero while a job is already queued but has not started. I keep this state in a heap object that is never deleted. If it were a function-local static, its destructor could run during the very exit clean-ups it is meant to guard against, and a queued job finishing late would then lock a destroyed mutex.

Waiting out the whole preparation could take long, so it should stop between fonts. I'll move the body into a prepare function in an anonymous namespace so it can return early, which keeps the bookkeeping in one place in the lambda. There are two natural checkpoints. The first is the face lookup for each set, which is where Pango blocks on its lookup threads. There the lookup is skipped, but each set is still unreferenced, so nothing leaks. The second is the drawing loop, which returns before each next font. The first phase, making all the sets at once, runs in full. It only starts lookups, and cutting it short would leave sets to clean up anyway. I considered cancelling the dispatched task outright, but the global queue probably offers no such thing, and stopping cooperatively is enough.

A separate wrinkle is that the window toolkit sets the locale while it opens, for its input method. Pango's first context reads the locale for a default language that it keeps from then on. If the preparation's sharedContext is the first one, the result depends on timing. Creating and dropping a throwaway pango_context_new on the caller's thread, before dispatch, pins that read to a known moment. I should still check that this is indeed the first context creation in the normal start-up order.

There are some edge cases. stopPreparingFonts with nothing running must return at once, because the wait predicate is already true. A prepareFonts after the stop returns without dispatching or counting. preparationStopped takes the preparations mutex while textMutex is held. The stop side never takes textMutex, so the order is one-way and cannot deadlock. Calling stop twice is harmless.

A test should start a preparation with many fonts, call stopPreparingFonts and check that it returns only after the job has finished. It should check that a later prepareFonts does no work, and that a stop with no preparation returns immediately. Running the same test under a sanitizer at exit would pin down the use-after-free itself.